The collect system finds where to drop a collect on the stage's grid through a separate board interface that the stage implements. The stage only forwards the calls to its arrangement's block grid. The test level reimplements the slot placement arithmetic itself, so it can drift from how the real grid places slots, and tests pass against a copy rather than the real thing. The wanted result: grid drops read the real block grid directly, and the test stage uses that same grid.

Today CStage inherits IStageBoard and implements GetGridSize and GetSlotPosition by passing them straight to m_arrangement.GetGrid(). CCollectSystem::FindGridDropPosition checks that the current level state has the GAME_STATE_STAGE id, then dynamic_casts it to IStageBoard. The only reason the interface exists seems to be so CTestLevel can pretend to be a stage. CTestLevel carries its own copy of the slot math, with the origin, the block size and the x/y/z decomposition. That copy is the real cost: the tests check the copy, not CBlockGrid.

I'll drop IStageBoard. Once the state's id is known to be GAME_STATE_STAGE, the collect system can static_cast to CStage and take GetArrangement()->GetGrid(). That only holds if every state reporting that id really is a CStage, so CTestLevel has to derive from CStage. The test then fills the real grid through CBlockGrid::Load, using the origin formula it already has, in a SetBoardSize helper that the constructor calls. The test that resized boards by assigning gridSize now calls SetBoardSize, so the grid gets reloaded. I should check that no other class uses the GAME_STATE_STAGE id while not deriving from CStage.

Moving CTestLevel onto CStage brings in CStage's other interfaces. Screens over the stage call GetPlayMode and SetBlockInputEnabled. I'll gather those into a small IStageControls interface that CStage implements, and remove the forwarding methods. The existing grid-drop tests should keep their expectations, for example that the drop cell is 4 on a 3 x 1 x 3 board. Now they exercise the real grid.